The sequential-block undo history and the ladder block undo history work without knowing about each other. If the Mnemonic dialog rewrites a sequence group's items and terminal comments, undo brings back only the steps, so the block stays as the dialog left it. An undo taken after a switch of station or card can write one unit's steps into a different unit. When one history changes data that the other holds images of, the other history keeps images that no longer match. Undo should restore exactly what the edit changed, in the unit where it happened, and histories that overlap should stay consistent.

At present CSeqBlkUndo is a SnapshotStore of bare SeqImage values. Record(kind) captures host_.captureSteps() before the edit when kind is 2 and after it when kind is 1, and restoreEntry hands the image to host_.restoreSteps. The image does not record which station or card it was taken on, so an undo after a unit switch writes steps into whatever unit is current. It also cannot cover a Mnemonic edit, because that edit rewrites the group's whole block and not only its step codes. CBlockUndo has a related fault: restoreEntry writes the file of e.station/e.card but then unconditionally updates the in-memory block code and current group, even when that unit is not the one loaded.

I plan to wrap the sequential image in an entry that holds the station, the card, the steps, and optionally a block group together with a BlockImage from new host hooks captureBlock and restoreBlock. Record gets a blockGroup argument that defaults to 0, and the block is captured only when the group falls within the sequence group range. A restore onto another unit is refused. When a block is present it is restored first, and then the steps write their codes over it. I could have made a second, separate history for Mnemonic edits, but then one dialog OK would become two undo steps that the user could separate.

The SnapshotStore will take part in an UndoHistories registry, so each store overrides scopesOf and unchanged. That lets one store's edit, undo or redo empty another store that holds stale images, and a step that changes nothing can be recognised. Tests should cover these cases. Undo after a Mnemonic OK should restore both the items and the steps. An undo after a unit switch should fail without writing anything. A ladder block edit should clear the sequential history when that history holds the same unit.